The sentence practice page duplicates scaffolding that other practice screens also need. That scaffolding covers the app bar, switching between the setup, card and summary phases, the header, the close behaviour, painting, and putting keyboard focus on the first control when the page is shown. Every practice page carrying its own copy means behaviour drifts and fixes have to be made several times. The sentence page should share one common practice-page shell. Its setup, drilling, grading, summary and podcast behaviour must stay exactly as it is for users.

SentencePracticePage derives from QWidget and owns everything itself. That includes an AppBar, a QStackedWidget with the current screen, a PracticeHeader, layout hosts for the ExerciseCardView and the bottom bar, and its own paintEvent and showEvent. It also has showPhase, buildSession, close and focusFirstControl. None of this is specific to sentences. Other sheets in the project are already being cleaned up the same way: top-rounded paths, sheet headers, ink buttons and label helpers are moving into shared code. The practice page is the next piece of duplicated chrome.

I'll introduce a PracticePage base in ui/shared and derive SentencePracticePage from it. The base takes over the app bar, phase switching, header, painting, closing and first-control focus. The subclass only supplies what is particular to it. That means overriding buildScreen to produce the screen for the current phase, and sessionFocus to say which widget should take focus during a session. I'll add a buildSummary helper, and keep rebuildCard, buildBottomBar and openPodcast. Splitting the work through hooks keeps the phase logic in one place. Copying the code into a mixin or a free helper would still leave every page wiring up its own stack. cardView can no longer return a stored member because the card pointer is no longer kept in this class. It becomes an out-of-line accessor that probably finds the card in the current screen.

Callers and tests that used appBar(), header() or currentScreen() on this class now need to get them from the base, and that needs checking. Tests should pin down several things. Each phase still shows the right screen. cardView() returns the live card after rebuildCard and nothing once the card is gone. Focus still lands on the first control when the page is shown, unless focus is already held elsewhere. Closing still ends the session with the page.